When the PAC returns a stamp whose fiscal folio (UUID) is already recorded for another invoice, the answer is refused, but it has already been written to disk as this invoice's stamped file. The message also does not say which invoice holds the folio. Nothing of such an answer should be kept, and the message should name that invoice and say to warn the PAC.

Today AceptarTimbrado upper-cases the UUID, picks a file name with ElegirNombreTimbrado and calls GuardarRespuestaPac. Only after that does it run kUuidDeOtraFactura. A repeated folio therefore leaves a stamped XML on disk for a document it does not belong to. I will move the lookup ahead of the save. I will also widen kUuidDeOtraFactura to return serie and numfactura, so the refusal can name the other invoice, for example "A4", with the serie trimmed. The message will state that nothing of the answer was kept and that the PAC should be told it returned a repeated folio.

The database can fail during that earlier lookup. Such a stamp has passed every other check, so it must not be lost. In that case I clear AvisoArchivo, save the answer to disk as before, and rethrow. The test must stub the lookup row with serie "A " and numfactura "4", pin the exact new text, and check that RutaXMLTimbrado stays empty.